The toolkit layer under the main window still exposes its types, constants and functions with a "UI" prefix: events, key and modifier codes, windows, controls, the headless test harness and the event injection helpers. The toolkit is being moved to a "TK" prefix, so that its names no longer look like part of the application's own UI code (globals such as gUISettings, UIMainWindow). Every caller, tests included, has to use the new names. The main-window tests must build and pass against the renamed API with no change in behaviour.

At present the main-window tests talk to the toolkit through the old names. The key helper builds a UIEvent of kind kUIEventKeyDown aimed at UIMainWindow(). The Escape test sends kUIKeyEscape with no modifiers, kUIModShift or kUIModCommand. The Caps Lock test calls UIInjectModifiers with kUIModCapsLock and UIRunPending to drive the suspend and resume logic. The toolkit is moving to the TK prefix across the board. That covers the control tests, the key handling in the main window and the SDL backend's modifier and key maps. Once those names move, this file stops compiling until it follows.

A compatibility layer of aliases mapping the old UI names onto the TK ones is the obvious alternative. It would let callers migrate slowly. But it would leave two spellings of everything, and nothing would force the stragglers to change. I prefer renaming call sites directly. Some names stay as they are: UIMainWindow, gUISettings, kQVNoErr, kQVErrNotHandled and the FB pixel helpers. The first two belong to the application rather than the toolkit, and the others have their own prefixes. I have to be careful not to rename those by a blanket search and replace. The mapping for what does move is mechanical: UIEvent to TKEvent, kUIEventKeyDown to kTKEventKeyDown, kUIMod* to kTKMod*, kUIKeyEscape to kTKKeyEscape, UIInjectModifiers to TKInjectModifiers, UIRunPending to TKRunPending.

I expect no behaviour change. The main window's KeyDown still masks modifiers with kModifierKeys, which is built from the Command, Shift, Option and Control bits. It still returns kQVNoErr for Escape only when no masked modifier is held and a preview is playing or rendering. The SDL backend still sets the Caps Lock bit separately. So Caps Lock stays outside the Escape mask, and the Caps Lock test's combined Caps Lock and Shift step still should not resume updates. Other test files and toolkit headers are renamed with this one. The rest of the project, such as dialogs and other panes, probably still needs a look for leftover UI-prefixed toolkit names.

The tests themselves serve as the check, and I am not changing what they assert. Escape is taken only while a movie plays or rapid preview renders, and only without Shift or Command. Holding Caps Lock freezes the result frame's pixel. Adding Shift while Caps Lock stays down keeps updates suspended. Releasing all modifiers shows the halved gain at once. If they compile and pass unchanged apart from names, the rename is faithful.